Spoonerism results list the found words of each block in whatever order the search produced them, so common, usable words are buried among rare ones. The words in each block should be listed most common first, with ties keeping their current order.

Today FindSpoonerisms returns a SpoonerismResult whose blocks (one per replacement) hold words in search order. The dialog's RunSearch keeps that result as a const value and hands it straight to KeepSpoonerismResult, and the block is written from it. Nothing consults word frequencies. The other engines (anaphones, listings, lipograms, rhymes) are getting the same treatment, so I'll declare a sorting function in this header taking the result by reference plus a WordFrequencies from core/frequency.h. I prefer this to sorting inside FindSpoonerisms, because the frequency table is optional and chosen by the caller. The dialog can then skip sorting when no order is selected and abort when loading the order fails.

The sort must be stable so ties keep search order. Groups stay in their order. The rows kept for the session must be reordered the same way, or the written block, bare list and current list would disagree. That is why it has to run before the block is written and before the result is kept, and the result in RunSearch can no longer be const. A test should pin stable ordering on ties and should check that the kept rows match the displayed order.